Once the public chat pane reaches its line or character bound, every new line trims just the oldest line or lines, so a steady run of short lines reworks the document and its counting line on each arrival. The first lines should be dropped a batch at a time instead, while still staying within the bounds.

DropScrollBack computes the line excess (the block count minus the counting header, against MaxLinesShown - 1) and the character excess against MaxPaneShown. It then removes whole lines up to the later of the two cut points. For lines, the cut is exactly the excess, or one line when only characters are over the bound. With many short lines, each new line pushes the pane just past a bound, so exactly one line goes every time. I want to add slack, an eighth of each bound, as class constants DropSlackLines and DropSlackUnits in the header next to the other chat constants. They derive from ChatBounds, so the header needs ChatBounds.h.

The slack applies only when there is real excess. The characters-only case still drops one line. Both cut points need clamping so the last line always stays: lines to blockCount() - 1, units to before lastBlock().position().

The tests should loosen the lower size bound by DropSlackUnits. They should also pin that the first lines go in batches, along with the correct earlier-lines count.